The Pix provider simulator can be told to go down after some number of requests, but once down it stays down for good. I want a rules-file setting that keeps it down only for a given number of milliseconds, so that tests can show recovery: the provider comes back with every charge as it was.

Today PixSimRules::fromJson accepts delayMs, downAfter, tokenSeconds and revokeTokensAt as whole numbers up to kMaxMs. Any other top-level key probably falls through to an error. The simulator's handleRequest treats every request past downAfter as down, and nothing ends that. I am adding a downForMs key to the rules. It is parsed through the same branch as the other whole-number settings, so it reuses the same bounds check and error text. Its lower bound is 0, not 1, and 0 means down for good, which keeps old rules files behaving as before. The ternary that picks the target field gets one more arm.

In the simulator I start an elapsed timer the first time the downAfter threshold is crossed. Down then means that timer is running and either downForMs is 0 or it has not yet elapsed. The timer is never reset, so the provider goes down only once and then recovers. The header comment and the field documentation need the new key. A test should check several things: downForMs parses, a negative or oversized value is rejected, the provider answers again after the window ends, and the charges are the same before and after the outage.